Reading a text library (.LB3) is not bounded by the size of the file. A small file can declare huge pattern bitmaps or many pins and make the reader allocate far more than the input justifies. The only signal today is a bare true/false, so an input that is too costly looks the same as a malformed one. A file cut off at a block boundary also reads as a complete library with no warning. The reader should limit what it builds in proportion to the file it reads, report "too costly" separately from "malformed", and flag a library that lacks its closing trailer line.

Right now `TextLibraryReader::Read()` returns a bool and fills a library the caller has already cleared. The only size limits are `kMaxSize` on width and height and `kMaxBlocks` on pin blocks. Those keep each number within reach, but a few bytes such as X and Y near 32767 still make `ReadBitmap` allocate a large bitmap. The format code catches `bad_alloc` and treats it as malformed, so running out of memory is the only thing that stops it. The trailer is skipped like any other top-level field, so nothing shows whether the file was truncated.

I'll give the reader a budget built from `bytes.size()` and charge it through one `Spend` helper. The helper sets `overBudget_` once the budget is spent, so `Read` can return a `Status` of `Ok`, `Malformed` or `OverBudget` without threading a second error through every path. Patterns are charged before `ReadBitmap` runs, so the large allocation never happens. A pin's total cost (its blocks, name and numbers) is only known after it is parsed, so `ReadPin` reports its number cost through an out-parameter and the pin is charged right after. That lets one pin overdraw the budget by at most itself, which is acceptable. Bodies, prefixes and pattern names are charged as well. `AddEntry` has to return bool because it now charges too.

For the trailer, `kTrailer` moves onto the reader so both writer and reader use one constant. A top-level trailer sets `trailerLast_`, and any later opening field clears it, including unknown blocks that get skipped. Stray closing fields or key fields after the trailer leave it set, since they carry nothing. `MissingTrailer()` is only meaningful after an `Ok` read.

The callers change to match. The format layer decodes into a fresh library and maps each `Status` to a failure kind, and `ReadBytes` replaces the target's contents only on success. Tests should check five cases. A tiny file declaring a huge pattern gives `OverBudget` and not `Malformed`. A bad header still gives `Malformed`. A valid file without the trailer reads `Ok` with `MissingTrailer()` true. Trailer followed by a block is true, and trailer followed only by a closing field is false.